The add-in host's control protocol is a private line format: tab-separated fields with escaping. It lives in its own header and has its own runtime-folder helper. Other vexmor tools now have a shared platform control channel, which places sockets in a private per-user runtime folder and exchanges structured requests and replies. The host should use that shared channel, so there is one protocol and one folder policy instead of two. A request that isn't one the host serves should get a clear "not understood" reply, and the host must not act on it.

Today the host talks over a hand-rolled format in control_protocol.h. JoinFields turns a vector of strings into one newline-terminated line, escaping tabs, line breaks and backslashes. SplitFields reverses that. RuntimeFolder and PrepareRuntimeFolder pick and lock down the socket folder. The existing tests pin exactly that: a round trip through JoinFields/SplitFields for awkward fields, and that PrepareRuntimeFolder yields a 0700 folder under XDG_RUNTIME_DIR, re-closes one chmodded to 0755, and refuses a symlink or a plain file.

With a shared platform control channel available, keeping a second escaping scheme and a second folder routine means two places that can drift. I'd rather have the host open a ControlListener at the path ControlSocketPath gives for its socket name. Clients then send structured calls through ControlCall. Fields then travel as real values, so tabs and newlines need no escaping at all. I'm not extending the old line format with a verb and reply code, because that would just rebuild what the platform channel already does.

On the host side I need a layer that reads one request from an accepted connection and checks its shape. That layer returns either a parsed request (verb, args as strings, answers, plus the connection to reply on) or nothing. When it returns nothing, it has already answered "not understood" with code 2 itself. The caller then simply skips that connection. The reply to a served request goes through the connection's Finish with a code. The socket name becomes a shared constant, so the host, its clients and the tests agree on it.

The edge cases are about shape, not content. Args that are not all strings, such as a number, must be refused rather than coerced. Empty strings and strings with tabs, newlines, trailing backslashes or a literal backslash-t must arrive byte for byte. The folder rules must stay the same: the folder is created 0700, a folder opened to 0755 is closed again on the next ControlSocketPath call, and a symlink or a file in its place is refused. That last check now belongs to the platform's PreparePrivateFolder.

The old field test becomes an end-to-end one. It sets XDG_RUNTIME_DIR to a temp dir, opens the listener, and runs a small host thread that polls with a timeout and accepts two connections. For each, it reads the request and, if one parses, keeps it and finishes with code 0. The main thread sends a click whose args are the awkward field list, with answers "no", then a click whose args hold a number. The test asserts that the first reply succeeds and that verb, args and answers came through unchanged. It asserts that the second reply has ok false and code 2. The thread has to be joined before any asserts on shared state, and the poll timeout keeps a broken host from hanging the test.

The folder test derives the folder from the socket path, up to and including the last slash. It no longer calls a separate prepare step, because computing the path now prepares the folder. The symlink and file cases call PreparePrivateFolder directly. Elsewhere, the desktop host's serving loop and any client that used JoinFields or the old header need moving over. The old header should probably go once nothing includes it, which still needs a check across the project.